Reading an MP3's tags handles the trailing ID3v1 block with its own copy of the code used by the standalone ID3v1 reader. When the file is shorter than an ID3v1 block, the caller's block keeps whatever it held before. Both readers should behave the same and return a clean block for short files.

Today ReadMp3Tags reads the v2 tag and then repeats the ID3v1 tail logic that ReadID3v1Tag also has. It checks the size against ID3v1Block::kSize, reads the last kSize bytes, reports "Cannot read " plus the file name on a short read, and otherwise parses. Neither copy touches the output block when the file is shorter than kSize. A caller that reuses an ID3v1Block across files therefore gets stale data back with a true result. The same flaw in two places is a good reason to have one copy. I'll pull the open-file part into tags::ReadId3v1Block, taking the ByteSource, file name, block and error pointer. ReadID3v1Tag keeps its open and its error, then delegates. ReadMp3Tags delegates right after the v2 read.

The shared routine first sets the block to ID3v1Block::Parse of an empty vector, so every path starts from a default block. It uses file.size() where ReadMp3Tags used its local size, which should be the same value. I need to check that the file object in ReadMp3Tags binds to a const ByteSource reference and that the header declaring the routine sees ByteSource. The willRead prefetch stays in ReadMp3Tags. Tests should pin down three cases. A file shorter than kSize, read into a block pre-filled with data, comes back default through both entry points. A truncated tail read fails with the "Cannot read" message. A normal file parses the same as before.